Engine faults reach the operator badly today. Each one is told once per run and never again. So a PTT that fails at one transmission, clears, and fails again at a later one goes unreported the second time. When the program's folder is read-only, only sound-input faults get through. Every other fault is dropped, including sound-card and PTT trouble, even though only the settings-file complaint is redundant there. The messages also appear in a plain, easily missed form. Each fault should be told while the engine reports it, told again when it comes back, and shown as a warning.

Right now tellEngineFaults reads the engine's "filefault" option as a newline-separated string. When appFolderReadOnly_ is set, it keeps only lines containing "sound input". It then passes each line to tellLater, and that remembers the key in told_ forever. That filter was written when the engine's faults were just its WAV input and its settings file. The engine now also reports sound devices that don't open and PTT trouble at a transmission, so the filter hides real problems whenever the folder is read-only. Because told_ is permanent, a fault that clears and recurs is never said twice.

I'll keep the previous tick's list in engineFaults_. On each tick I drop from told_ any key that no longer appears in the engine's list, so the next time it turns up it is told again. For the read-only case, the goal is to suppress only the settings-file fault, which start-up already reported. Matching the word "settings" would be fragile. Instead I'll ask the engine for its "settingsfile" option and skip faults that contain that path. I only make that query when the folder is read-only and there are faults, so the usual tick makes one call, not two. Both calls sit inside the try, so a throwing option still just returns. An empty settingsFile means nothing is filtered. The message now goes through msgBox with vbExclamation, still posted with a zero-delay singleShot so the tick isn't blocked.

Tests should check three things. A fault that disappears and reappears is shown twice. With a read-only folder, a sound-card fault is still shown but the settings-file fault is not. A fault that persists across ticks is shown only once.